The play-type entry test does not drive the play dialogs the way a user does. Each case supplies a canned answer that the harness hands back as the dialog's result, and the keys sent are only guessed from whether that answer is empty. The dialogs' own input handling therefore goes untested, and the D case answers with the ticket being sold rather than one a user would actually pick. Each case should instead state exactly the keys a user types into the dialog, so the real dialog behaviour is exercised and recorded.

Today each case in PlayTypeLettersAndListModes carries an `answer` string. When it is non-null, the loop types "123<enter>1<enter>" to put a play on the ticket. It then sets `r.answer` to that string, or to `eight(r.first)` when the case uses the `own` sentinel. Finally it sets `r.dialog_keys` to " <enter>" if the answer is non-empty and "<esc>" if it is empty. So there are two sources of truth. The injected answer short-circuits what the dialog would compute, and the keystrokes are only inferred from that answer. A case cannot express "type this into the dialog" directly, and the `own` special case exists only because the answer had to be precomputed from the harness state.

I'll replace `answer` with a `keys` field that holds the literal keystrokes, and drop `r.answer` and the `own` sentinel. T and E type " <enter>", and I'll keep the note that Space ticks "Todas". R cancelled types "<esc>". D after mode A types "75<enter><enter>" to pick a ticket from the demo's history. That is probably what a user would enter, and it no longer depends on `r.first`. The `none` sentinel stays nullptr for cases with no play, and those skip the setup as before.

Other parts have to follow. The harness member `answer`, and whatever dialog stub reads it, probably goes away so that dialogs run on the keys alone. That still needs a look. The recorded transcript for these cases may change now that the real dialog output shows up, so the expected transcript needs regenerating and review. The test should pin down three things: Escape on R leaves the play cancelled, Space then Enter on E selects all, and D resolves the typed ticket 75.